When the command-line tool cannot reach a kit, it says only "No kit found", "no kit found", or "cannot open X (error N)". It gives no reason. A kit can be plugged in yet still fail to open, for example because a udev rule is missing. In that case the user has nothing to act on. The messages should carry the underlying reason, plus a hint when one is known, so that users can fix the setup themselves. When nothing specific went wrong, the messages should read as they do today.

Today the CLI reports three failures with fixed text. runList prints "No kit found" when listKits returns no targets. pickKit calls deviceError with "no kit found". runList and exchange format "cannot open %1 (error %2)" when openConnection returns a negative value. None of these says why. The USB layer is gaining lastProblem() on usbTMCabstraction, which forwards through usbConnection to the backend. It holds why the last kit could not be opened during getDeviceList or openConnection, and it is empty when nothing failed. So the reason now exists, and the CLI just needs to show it.

I add a small helper, withReason. It returns ": " followed by the reason, or an empty string when the reason is empty, and I append it at each of the four sites. Building the suffix in one place keeps the message format consistent and leaves the old text unchanged when the backend has nothing to say. I prefer this to rewording every message with a conditional branch. In runList the text goes straight to session.err, so I stream the suffix before the newline. At the other sites it is concatenated into the string passed to deviceError. The send and read failures stay as they are, because lastProblem is only documented to cover the listing and opening steps.

A test should cover three cases. First, an empty lastProblem must produce exactly the current messages. Second, a non-empty lastProblem must yield "no kit found: <reason>" and "cannot open T (error N): <reason>". Third, the reason must come from the same usb object that just failed.